If a batch command such as adding cards is still running and the user opens flashcards with a previously saved session, answering Yes to the "resume or delete" prompt has to be handled properly. Nothing should start, the user should get the usual busy message, and the saved session must survive so it can be resumed once the command finishes. Losing a saved session or opening a second session alongside a running command would cost the user their progress.

A test already covers starting a new session while a command runs, through the new-session sheet. Resuming is a separate way in. With the save-session prompt type set to ask, opening flashcards shows "Would you like to resume (Yes) or delete (No) the previously-saved flashcard session?" before any sheet appears, so the busy guard on the sheet path says nothing about this one. The danger is probably in the ordering. If the saved session is loaded or deleted before the busy check runs, a Yes answer either opens a session during the command or quietly throws the save away.

I'll pin this down with a test next to the existing one. It builds a session, starts it with ProcessSessionCommand and kCmdStart, saves it with SaveFlashSession, and frees it. Then it starts a batch add over 5000 cards so the worker is certainly still busy when OpenFlashcards runs. The scripted message boxes answer Yes to the saved-session prompt and then OK to the busy box. After that the test expects no AppTestWindow and expects HasSavedFlashSession to still be true, which is the part that matters to the user. This needs the session command, session file and flash hub headers.

For cleanup, the test joins the batch worker before checking AutoScriptFailures, so no background work leaks into later tests. It also deletes the saved session at the end, because otherwise the next test that opens flashcards would run into an unexpected prompt. If the product code turns out to check busy only after consuming the save, the fix belongs where the resume answer is handled. That still needs a look.